Loading a settings file or keyed image in the tune server holds the session lock while the file is read, so a large or slow file stalls every other request. Reading the file should cost only the request that asked for it, without blocking the session meanwhile.

Today ReadSettingsFile takes the Operator and does everything in one go: it checks that the path is a plain file, opens large files as images for their embedded record, reads text, and parses it against the tool's controls. TuneSession::Load calls it, and the server's /api/load runs that inside Api, under SessionLock. The file I/O never needs the tool, only the parsing does. So I am splitting it in two. ReadSettingsText returns the name, the JSON and whether it came from an image. ParseSettingsText turns that into a SettingsFile for an operator. ReadSettingsFile stays declared for existing callers.

The server reads the text first, through a small Answering helper so that read errors still become answers, and only then takes the lock to Load(SettingsText). The record check, where every number control named means an exact restore, moves into ParseSettingsText. Tests should pin down that errors still name the file, that an image's record is still restored exactly, and that a full JSON record is still treated as a record.